There is no shared way to write raw bytes as hexadecimal text or to read such text back into bytes. Texts that are not valid UTF-8 get written with U+FFFD substitutes, so the original bytes are lost. A lossless, tolerant two-way hex form is wanted, usable wherever bytes are recorded.

Today this file offers utf8_prefix and dump_string, and dump_string replaces any byte that is not part of valid UTF-8 with U+FFFD. Its comment notes that the journal records such texts as bytes instead, so something has to turn bytes into text and back without loss. Hexadecimal is the plain choice. I want one pair of helpers beside utf8_prefix, declared in the header, rather than ad hoc formatting at each call site, probably in Call::arg and wherever journals are read back. Base64 would be shorter but far less readable in a journal.

hex_of writes lower case digits, two per byte, indexing by the high and low nibble. hex_bytes is meant to be lenient: either case, and blanks skipped, so hand-edited or grouped input still reads. It fails on any other character or on an odd count of digits, and it clears out first. Tests should pin down round trips including 0x00 and 0xff, empty input, mixed case, spaces between and inside pairs, a lone trailing digit, and characters like 'g' or a newline being rejected.